Several test fixtures each carry their own copy of the helper that makes a table change fail through a trigger, together with the cleanup that drops those triggers. The copies have drifted apart: they use different messages, and they differ in whether a condition, BEFORE/AFTER timing or ROLLBACK can be set. The wanted outcome is one shared version of this failure tool that every database-backed test can use with all of these options.

Today one fixture's failOn takes only an event and a table and raises a fixed message, '写入失败'. Another adds a WHEN condition. The transfer fixture's version also takes timing and raise mode but has no dropFailures. Two of them repeat the same dropFailures query over sqlite_master for triggers named 失败%. Every fixture already builds on the shared row helper that holds run, column and the db_ connection, so I'll put failOn and dropFailures there. The test fixtures can then drop their copies. The transfer fixture probably reaches the shared helper through its new program-folder base class, which still needs a look.

The fixtures' signatures differ, so the options can't all be positional without growing a long default tail. Instead I'll group them into a small struct, TestFailure: the when condition, the timing, the raise mode and the message. Its defaults of "1", BEFORE, ABORT and 失败 keep the plain two-argument call meaning what it did before in the fixtures that raised 失败. A caller then sets only the field it needs. The message becomes a field because the fixture that used '写入失败' may have checks on that text, and those tests should still pass. The static counter keeps trigger names unique across tests. Tests should still check that an AFTER or ROLLBACK failure leaves no partial rows behind.